The `ls` wall-time benchmark spawns the phone simulator through its own hand-written harness, a small struct that forks the process, reads the device path from its first line of output and kills it on destruction. The end-to-end tests already use a shared phone-process helper that does the same job. That helper now has to learn to read the second device path the phone prints over infrared. I want the benchmark to use the same shared helper, so that there is one place that knows how to start and stop the phone and read what it prints.

In its anonymous namespace, the benchmark today defines a `Phone` struct that calls `posix_spawn` on `QUORVALEN_PHONE` with `--sample`. Its stdout goes into a pipe. The constructor reads one line with `fgets`, strips the trailing newline into `device`, and sends `SIGTERM` followed by `waitpid` in the destructor. This duplicates `quorvalen::PhoneProcess` in `e2e/phone_process.h`, which already takes an argument vector and exposes `Device()`. I am about to change `PhoneProcess` to read a second line (the OBEX device) when `--infrared` is among its arguments. A private copy in the benchmark would not follow that change and would drift away from the helper.

So I delete the struct and include the shared header. `BM_LsWallTime` then constructs `quorvalen::PhoneProcess phone({"--sample"})` and uses `phone.Device()` both in the emptiness check and when building the `--port` argument for the CLI command. Without `--infrared`, the helper reads only the first line, which is the same behaviour the benchmark relied on. The skip path, "quorvalen-phone did not start", stays as it is. The `signal.h`, `spawn.h`, `sys/wait.h`, `chrono` and `environ` declarations existed only for the struct. `getpid()` is still used for the trace file name, so `unistd.h` has to reach the file somehow; the helper header includes it, but that is worth a look. The build target for the benchmark probably needs the e2e include path and the `QUORVALEN_PHONE` define visible where the header is compiled, and that needs checking.

Nothing about the measured timing should change. The check is that the benchmark still starts the phone, gets a non-empty device and runs `ls /` to completion. The infrared reading belongs in the helper's own end-to-end test, which exercises `ObexDevice()`.